The test that checks ignored regions in the visual diff asserts each probed pixel's heat-map alpha with its own near-identical QCOMPARE. The assertions and their comments are repetitive and hard to scan. The wanted outcome is the same checks, with the same pixels and the same expected alphas, written compactly so the half-open boundary rule is easy to read.

Today the test builds a 10×10 white image and a 10×10 black image and calls ComparisonEngine::visualDiff with an ignored RectValue(0.2, 0.2, 0.3, 0.3). It then makes five separate comparisons of heat(masked, x, y)[3]. Pixels (2, 2) and (4, 4) fall inside the region and expect 45. Pixels (5, 4), (4, 5) and (1, 3) fall outside and expect 230. Two of the outside checks carry trailing comments explaining that x = 0.5 and y = 0.5 are the right and bottom edges, which are excluded. I want a single loop over (x, y, alpha) triples, with one QCOMPARE inside it and one comment above it that states which points are inside and that the right and bottom edges are outside.

I am keeping the coordinates and expected values exactly as they are, so the test pins down the same half-open rule. That means the left and top edges count as inside, the right and bottom edges count as outside, and a point to the left stays unmasked. A brace list of std::tuple with structured bindings is enough here; a helper function or a data-driven Qt test would be more machinery than the gain justifies. One drawback: a failure no longer names the exact line, but QCOMPARE still prints the actual and expected alpha. The changedPixelRatio check and the fully-ignored case after it stay untouched.